The main window's title gives no sign that the program being edited has unsaved changes, so it is easy to close or switch files without noticing pending edits. The title should carry the desktop's usual unsaved-changes mark, placed right after the file's name (or at the end when there is no file). The mark should follow the document's modified state whenever that state changes, not only when the caption is set.

Right now EditorView::setCaption passes the caption straight to setWindowTitle, and DataModified in EditorState is a plain bool, so nothing reacts when it flips. I want the title to use Qt's "[*]" placeholder together with setWindowModified, because then each platform draws its own mark. The placeholder goes right after the file name, which is the text before the first " - ". When there is no name it goes at the end, after a space. Keeping that rule in one static helper, markedCaption, lets the tests build the expected title without copying the rule. To follow changes, I'm turning DataModified into a small flag type. It still reads and assigns as a bool, and it calls a callback only when the value actually turns. ProgramDocument hooks that callback and emits modifiedChanged. The view can then re-mark the current title by stripping the old placeholder and calling setCaption again.

Because DataModified is no longer a bool, every QCOMPARE against a bool has to cast it explicitly. That affects this file and the other test files. In the form tests, the expected title now goes through markedCaption using the expected modified state. A data-driven test should cover all four cases: changed or unchanged, each with and without a file name.